A stage that talks to the device reports success even when a write to the device failed, as long as closing succeeds. Saving an image file also passes if an earlier write failed but the final close did not. Both failures should fail the stage.

At the moment FinishDeviceStage closes the device, gives up with USB_CLOSE_FAILURE if that fails, and otherwise goes straight to FinishStage. Nothing checks whether a write to the device went wrong during the stage. CloseImageFile trusts only the result of std::fclose, but a write error can happen on a buffer that was flushed earlier, so fclose can succeed while the file is still incomplete. I will read std::ferror before closing and treat it the same as a failed close, logging the same message and returning FILE_CLOSE_FAILURE.

For the device, I am adding FinishClosedStage, which runs after the device is closed. It checks DeviceWriteFailed and gives up with USB_WRITE_FAILURE. It also accepts a status a stage has held back until close, so the order of failures is fixed: close failure, then write failure, then the held status. ResetProcessor closes and reopens the device, so it saves DeviceWriteFailed before reopening and calls FinishClosedStage itself. It calls it with no argument, so the declaration probably needs a default; I need to check that. Tests should cover two cases. A failed device write must fail the stage even when the close succeeds. A file with a write error must fail to close cleanly.